The settings dialog reaches into a shared application context for everything. It reads and writes the settings and draw settings directly, pulls the message sink and file chooser from there, and calls loose editor entry points. That makes the dialog hard to build in a test and blurs who owns the design's settings. Apply and Apply Text should go through the design editor as named edits. Each should record one undo step, and the editor should stay the only writer of the design. The dialog should be given only the editor, tool state, messages and file chooser it actually needs.

Today SettingsDialog holds an AppContext& and takes everything through it. load_settings_dialog reads ctx_.settings. apply builds a SettingsWindowHooks value from lambdas that emit the dialog's signals. It then calls ctx_.editor->edit_settings with a body that runs apply_settings on ctx_.settings and ctx_.draw, so the dialog mutates the context's tables itself. apply_text writes the text style into ctx_.draw and hands raw text plus strike and underline flags to ctx_.editor->apply_text. choose_font reads ctx_.files and ctx_.draw.font_dialog. The editor side now owns the settings and draw settings, exposes them read-only through settings() and draw(), and no longer knows AppContext. So the dialog's direct writes into shared state have nowhere to go.

I will change the constructor to take DesignEditor&, ToolState&, Messages& and a nullable FileChooser*. The dialog then depends only on what it uses, and a test can hand in fakes. I will split load_settings_dialog in two. The no-argument form reads editor_.settings(), and a second form takes a const SettingsTable&. That way the dialog can be refilled from a given table, for example after undo restores settings, without going back through the editor.

For apply I will replace the hooks struct with a small local class deriving from SettingsWindow. It holds a reference to the dialog and forwards each override to the matching signal: line_style_changed, background_changed, connections_redraw_requested, grid_height_changed and grid_width_changed. The call then becomes editor_.apply_settings(fields(), tools_, window) inside trap(messages_, ...). The editor, not the dialog, decides how the settings edit is recorded and snapshots before and after. That keeps "one writer" true. The "Change Settings" text leaves the dialog. I need to confirm the editor names the step sensibly.

apply_text needs more care. The old editor call chose between insert and restyle internally. Now the dialog builds a LabelStyle from the text, tools_.text_font, the two check boxes and tools_.text_background(), and picks the intent itself. When tools_.text_edit_mode is off, it calls editor_.insert_label inside a nested trap. A label that cannot be inserted is then reported, but close() still runs. When edit mode is on and no current label exists, I throw RunError(err::kOutOfBounds), which needs the run_error header. The outer trap reports it and the dialog stays open. Otherwise I restyle the current label and clear text_edit_mode. take_text_style now writes into tools_ rather than the draw settings. I should check that its signature accepts ToolState.

choose_font just moves to files_ and tools_.font_dialog, keeping the early return when no chooser is present.

Callers that construct SettingsDialog have to pass the new arguments. Whatever wires settings_restored to reloading the dialog probably needs a look against the editor's new put_settings path. Tests should check several things. An Apply produces one undo step, and undoing it restores the dialog's fields. Each window effect arrives as its signal. Apply Text in insert mode adds a label and closes even when insertion fails. Apply Text in edit mode restyles the current label and leaves edit mode. Edit mode with no current label reports an error instead of closing.